When the plug-in runs inside the AAX host and a macro knob leads a link group, dragging that macro should move every linked member. Each member's value label should show the engine's current value at every step of the drag and on the idle turns after release. Today nothing holds this in place through the real host round trip, where the host writes reported values back into the plug-in. A label that lags or shows a stale value misleads the user about what is playing. A macro's knob cap should also take and start link drags the same way every other knob does.

The processor-view tests already stand up a ProcessorWithView with a container, and they cover cases such as a view of another plug-in's object showing nothing. None of them drives a knob gesture through the host. The link machinery has its own fixture tests. Those talk to the knob and the link manager directly, not to the AAX effect. So nothing checks that a drag on a macro, echoed through the host's automation path, leaves the linked members' labels agreeing with the engine. The host turn has an ordering of its own. The view's TimerWakeup delivers messages, then the host writes back every value the plug-in reported, then the editor's parameter linker polls. A write-back of a follower's value that is out of date could probably fight the linker, and a fixture test never sees that.

I want a test in this file that copies one host idle turn exactly. It calls TimerWakeup, then takes every pending set-value request from the HostAutomationDelegate found under "automation" and feeds each back through UpdateParameterNormalizedValue. Last, it calls the panel's getParameterLinker().timerCallback() directly rather than waiting on a real timer. That keeps the test deterministic. The editor needs its resources, so I point the resource folder at the bundle's Contents/Resources before the test and clear it afterwards. The instance lives in an inner scope so it is torn down before the reset.

For the group I link 82 to 60 and 60 to 7, a chain from Macro3 through 4_Glide to 1_Freq. Their starting values are 0.1, 0.3 and 0.5. I find the Macro3 knob by name and press at the centre of its knob area, offset by its position. I drag upward 10 pixels per step for three steps, which the comment says covers 10 % of the macro's range in 30 pixels. I run an idle turn after each step and check every member's label, using EditorNames::valueLabel, against engine.getParameterText. After release I run three more idle turns and check the labels each time, because a late echo from the host could undo a correct label. At the end the macro should sit near 0.2 and 4_Glide should no longer be 0.3, which proves the group really moved.

Pressing the macro's cap only works if the macro behaves like the other knobs. Today a macro's link target covers just its caption. The panel therefore has to pass the knob's cap rectangle when it registers the macro target. The link editor then hovers and hits against the union of caption and cap, while the drawn area stays the caption. The knob needs a way to say whether a press at a point belongs to it or to the link overlay. In the link view the ratio handle keeps its presses to set the ratio. A line crossing the handle should not be unlinked by that press. The knob fixture test needs updating to match: the handle now drags no link, and the ratio stops at 2.

The test needs includes for the component names, the automation delegate, LinkableParameterKnob, the bundle resources and the PanelMouse helper. It should pin down three things. Every member's label matches the engine at every step and on the idle turns after release. The macro ends where 30 pixels takes it. The followers actually move.